The inconsistent-formula check flags too much layout and explains itself badly. A majority vote over a whole column run flags opening seeds, closing formulas, and cells that belong to a formula copied across a row. Its messages print R1C1 patterns that users cannot read. A hand-edited cell inside a copied row is only reported under the deep checks. I want the standard audit to flag a cell when the formulas on both sides of it, down its column or across its row, agree and it differs. Ends of a run should need strong evidence. Messages should show real formulas, cut when long, and what the copy would have been.

Today the column rule groups each column into runs of at least kMinRunLength formulas, split by gaps. It finds a dominant pattern by counting and reports a minority cell when the count inequality holds. That is why XXY flags B3 and XXXYZ flags both odd cells. The message gives counts and R1C1 strings such as "(R[0]C[-2]*R[-1]C[-1])", plus "column C rows 2–10 share one pattern". Row runs are handled only by the deep row rule, so a slip in a copied row is invisible in a standard audit.

The cause is that a majority over a run mixes up layout with mistakes. A formula copied across C3:E3 that crosses a column copied down C1:C5 is outvoted by the column, even though it belongs to its row. A seed at the top or a closing formula at the bottom looks like a minority of one. Spreadsheet applications use a narrower rule: a cell is suspect when its neighbours on both sides hold one copied formula and it holds another. I want to adopt that rule. It still catches XYX and XYXXYX, each cell being between two copies. It leaves alone XYYX, where a pair of equal cells is a pattern of its own, and XYZ, where the neighbours disagree.

Run ends still deserve a report when the evidence is overwhelming. I add kMinEndEvidence of 8 agreeing formulas on the one side, and I also require the end cell to be the same formula but for references and numbers. So XXXXXXXY stays quiet, XXXXXXXXY flags B9, and XXXXXXXXZ, with "+" instead of "*", counts as a deliberate closing formula. Copies are counted outward up to kMaxArm cells, which bounds the work on huge sheets. Formulas that read no cell, such as constants or labels like ="Total of …", join no pattern. That means XKX and KXK report nothing, and a plain number still breaks adjacency, as in X-X. Before I call something a column outlier, I check whether the cell agrees with its row neighbours, and the reverse, so C3 inside a column run but copied across its row stays quiet. The SUM/SUBTOTAL/MAX total exemption carries over, now with the subtotal sitting between two stretches of copies. SUM over another column, a negated SUM and PRODUCT remain flagged.

Messages get rewritten in A1 terms: "`=A7*B6` differs from the formulas above and below (`=A6*B6`) | C2:C10 hold one formula copied down but for this cell; copied here it would be =A7*B7". For rows the wording is "to the left and right" and "copied across". A shown formula is cut after 60 characters with an ellipsis so long formulas do not swamp the report.

Other parts move with this. The deep row rule must share the run logic and must not repeat a cell the standard check already named, so the combined findings flag each cell once. That is why xyxxyxx now yields C2 and F2 from the standard check. The deep-check fixture keeps its row outlier at I3 and moves its column outlier to S2, and the deep report has one fewer extra warning than before. The old test that required columns in ascending order within a sheet is replaced. I still need to look at whether that ordering survives.

The tests should pin the both-sides cases, the pair case, the disagreeing neighbours, the end-evidence threshold on both sides (7 versus 8 copies, and the operator change), constants and numbers, and the row-inside-column exemption together with its two counterparts. They should also pin full message texts for a column and for a row, and the 60-character cut.